Comments throughout the parsing and reporting code quote timings, instruction counts and page-fault numbers from particular runs on the 1M-line log. Those figures go stale as the code changes and cannot be checked where they stand. The comments should instead say why each choice is correct or gives the same result, and point to one place in the docs for the performance evidence.

In this file two comments carry measurements. The one above readUsualHead justifies the fixed-place reading of "Player 1 wins match 2-1" with CPU times and instruction counts for the reading phase. The one above findSeparator compares instructions and CPU time against memchr/memcmp and against std::string_view::find. The other files carry the same kind of figures, and some of them already say why the fast path is right. I'll keep each comment's claim that the fast path returns what the general one would, and add what makes that hold. For readUsualHead, that is the differential test and the fuzzer, which hold both readings to the same result; both still need a look to confirm they exist as I describe them. The gain itself moves to docs/performance.md, which I'll probably need to write or extend. For findSeparator, the argument is that a match needs the key byte at from + kKey or later, and every place that byte is found is checked against the whole separator. So it finds exactly what text.find would, including no match. That is worth a test near the end of the text and where a key byte has no separator around it.

I'd rather move the numbers to a doc than refresh them in place. Figures kept next to the code rot quietly, while a doc page can record how and when they were taken. Behaviour does not change, so no code moves. The comments in the other files follow the same rewording, several naming what keeps its choice correct: a static_assert, recordMatch setting a cell's bit, or batches reaching the counting in log order.